The platform UI layer pulls in Qt Widgets. Its default message box is a QMessageBox, and file names come from QFileDialog. Because of this, a program or library with no windows still drags in widgets, and a box raised with no GUI can't work. We want windowless code to report a message on standard error and answer the style's default button. It should be offered no file. Windowed programs should keep their real dialogs by choosing them explicitly.

Today the platform ui.cpp defines QtMessageBox as the built-in default. It builds a QMessageBox, maps the style bits to icons and buttons, and picks the Enter button from (style >> 8) & 0x03, falling back to the first button. It beeps through QApplication, and the file picker uses QFileDialog. So anything linking ui.h depends on widgets. I want the default to be a console box. It writes "title: text" to stderr with non-printable characters other than newline turned into "?", returns the default answer, and makes no sound. Its FileName returns an empty name. The widget box moves into a separate platform_ui/message_box.h, which installs itself through a new setDefaultUi. This is a fallback, distinct from setUi's override, so tests that install their own box still win.

The button order and default-index rule need to be shared by both boxes, so I expose boxButtons and defaultAnswer. plainToolTip needs QTextDocument escaping, which is GUI-side, so it probably belongs with the windowed code too. Every windowed entry point has to call useWindowMessageBoxes: the main program, the component's registerComponent, and the test main. The test should pin the default answers, including out-of-range default bits falling back to the first button, style 15 giving OK, and an empty save name.